The Lambda and user capacity tests build their increment table by hand. After SOILINC and SOILSTRESS they recompute DZINC from ZBOT − ZTOP themselves, because the methods under test still walk summed thicknesses and rebuild ZPEN. They also set the pile geometry through OD and TIPAREA. Neither matches how the engine now prepares its inputs. The tests should drive LAMBDAMETHOD and USERMETHOD with the same inputs the engine supplies, so they keep checking real behaviour.

Today the Lambda test fixture runs SOILINC and SOILSTRESS, then fills DZINC itself from ZBOT − ZTOP before it calls LAMBDAMETHOD. It does this because the method walks the increments by adding up DZINC to get each bottom depth. The user-method fixture does the same. Geometry goes in through S.OD and S.TIPAREA, and the GivenTipArea case sets TIPAREA to 0.5.

The engine side is changing. LAMBDAMETHOD and USERMETHOD now read S.ZBOT directly for increment bottoms and for the zero-friction check. They take ZPEN as it is given instead of rewriting it. They read ODW, EIDW and TIPAREAW. The capacity sequence no longer resets ZPEN. valueAtDepth now takes thickness from DZINC and not from ZBOT − ZTOP. So the hand-filled DZINC loop in the fixtures has no role left here. Keeping it would also hide any case where DZINC is missing or wrong.

I rename OD to ODW in the setup, in the SI-unit case and in the user table, and TIPAREA to TIPAREAW in both tip-area cases, and I drop the DZINC loop. I am trusting that ZPEN is still set for the nodes the methods read. That now has to come from elsewhere, and I still need to check it. I expect the numbers to stay the same. The GivenTipArea case should still pin Pi at L = 10 ft to the value scaled by 113.1/72. The user case should still give a tip of 0.5 × 40 at node 4.